When a page reports user activity several times within the throttling interval, the host hears only the first report. Every later report inside that interval is dropped. If the user stays active, but only during the tail of an interval, the host never learns about that activity. An idle timer or presence indicator on the host side can then decide the user left when they did not. The host should still hear at most one activity event per interval. A report that arrives inside the interval should not be lost: the reports gathered there should produce one event when the interval ends.

Today the "reportUserActivity" branch of OnProcessMessageReceived checks userActivityReported_ and lastUserActivity_ against kUserActivityInterval. It calls notifier_->userActivityEvent() only when nothing has been reported yet or the interval has passed, and it discards everything else. That is the cause. The throttle is right, but anything it suppresses is simply forgotten. I will move the logic into a private UI-thread method, reportUserActivity(). That keeps the message dispatcher short and gives the deferred path one home.

I considered other approaches. A counter or a "pending" flag checked on the next incoming report would only ever fire if the page reports again, which is exactly the case that fails. A repeating timer would keep running for idle windows. So instead I post one delayed task with CefPostDelayedTask on TID_UI, timed to the end of the current interval. I add one millisecond so the task does not land a hair before the interval ends. A new userActivityDeferred_ flag makes all reports during the remaining interval collapse into that single task. When the task runs, it clears the flag, stamps lastUserActivity_ with the current time, and emits the event, so the next interval is measured from that point. The closure holds a CefRefPtr to the handler, so the handler outlives the delay. The closure also checks referencesReleased_ so a closed window tells the host nothing more. The header needs the new flag and the method declaration, and this file needs cef_task.h and cef_closure_task.h.

There are edge cases. A report just as the interval expires goes through the immediate path. A report after the deferred event starts a fresh interval from the deferred time. A test should send a burst of reports and check three things: exactly one immediate event, exactly one more at about the interval's end, and no event after the window closes.